Changing only the constant or priority of an active constraint, as an animation or a chain moved by its first constant does, makes the next layout pass rebuild the whole constraint system and solve it again. Animated layouts and hierarchies that nudge one constant per frame pay the full cost every time. Passes that follow only such changes should be much cheaper, but the frames they produce must be exactly what a full solve would give. That includes optional constraints giving way, and views whose height depends on their width. Every other kind of change should still solve from scratch.

Today every change goes through LayoutEngine::invalidate, which bumps gVersion. The next layoutIfNeeded on the root sees that solvedLayoutVersion_ differs and builds a fresh LayoutSystem, and solveOnce creates a new Solver. It re-adds the fixed frames, every active constraint ordered by activationSequence, the intrinsic sizes, and a stay for each unknown of every constrained view. setConstant and setPriority call markLayoutDirty like any structural edit. So an animation that moves one constant per frame rebuilds and re-solves everything per frame. The width hints also live in the LayoutSystem, so they are thrown away each pass.

I want to split the change signal in two. gVersion stays "anything changed". A new structure counter moves only on invalidate. A separate constantsChanged bumps gVersion alone, and setConstant and setPriority go through a new markConstantsDirty that calls it and still flags the root for layout. The root then keeps a LayoutCache holding the solver, the structure version it was built at, the width hints, and one entry per user constraint. Each entry has a weak reference to its source, the solver constraint, whether it was accepted, and the constant and priority it used. When the structure counter matches, I walk the entries and swap out only those whose constant or priority differs, then updateVariables. I bail out to a full solve if a source has died or gone inactive, or if solverConstraint can't rebuild it. I chose this over diffing the whole system because the solver can only remove and re-add one constraint at a time, and constants and priorities are the common animated case. Anything else, such as views, activation, translating frames or intrinsic sizes, still calls invalidate and rebuilds.

Stays are the catch. Today every constrained non-root view gets kStayPriority wishes on left, top, width and height, tied to its current frame. Across an incremental update those stays would pin the old positions, while a fresh solve pins the new ones, so the two would disagree. I'll add stays only for unknowns no constraint mentions. I track which x and y edges and which lengths each item is referenced by, and treat two distinct edges of an axis as fixing the length. I skip a length stay when the view has a non-negative intrinsic size for that axis. Intrinsic size is measured only when one of the lengths is unset. This also keeps the system smaller.

Width-dependent views need care. The settling loop moves into widthsSettled, which writes into the cache's hints. The incremental path returns false if any view got a new width, and the caller then falls back to solve. solve clears the hints first so a full solve starts clean, as it does today. A root that translates its mask everywhere, with no constraints and no guides, skips the solver entirely through needsSolver.

Other pieces follow. The cache must not outlive root-ness, so insertSubviewChecked resets the moved view's layoutCache_. fittingSize gets a scratch cache so it never disturbs the root's. The unsatisfiable-report path moves into addUser, and it now reports against constraints_ instead of the sorted list. I should check that reportUnsatisfiable doesn't rely on order. The engine header comment needs rewriting to describe the incremental path.

The test should build a small header/body/footer layout. It should include an optional 999 minimum on the body that has to give way, and a low-priority wish whose priority changes. For several steps it sets constants and the priority, lays out, then forces a structural rebuild with setNeedsUpdateConstraints and lays out again. The frames must be identical, and the body's origin, footer height and body height must match expected values. That checks that incremental and full solves agree.